Pirune spends most of the day hidden in the tray. At start-up it still builds every window control, including the notice list, the date and time fields, the message box and all the buttons, even though the user may never open the window. That costs start-up time and memory for nothing. The window should only be built the first time the user actually opens it. When it opens, it must look exactly as it would have: the list lines, the time set at start-up, and Change/Delete enabled or disabled by whether any notices exist.

Right now the constructor calls buildControls, and that one function does everything. It sets the window's name, icon, minimum size and font, creates every label, list, picker, field and button, creates TrayControl1, sizes the window and aligns the list header. Form_Load then relies on lstItiran and txt_SetteiJikoku existing. It clears the list, writes the current HH:mm into the time field and adds one empty line per notice. applyButtonRule sets cmd_Settei and cmd_Del enabled or disabled straight away. SetDispFromMemory writes into list items directly.

I'll split off the window-level setup, meaning the name, icon, minimum size, font and initial size, into setupWindow. The constructor calls that and creates TrayControl1 itself, because the tray has to be alive from the start. buildControls keeps only the child widgets. Every control pointer starts as nullptr, and controlsBuilt tests lstItiran. Start-up state that would otherwise be lost has to be stored. The time text goes in m_timeText through a small setTimeField helper. The Change/Delete decision goes in an optional<bool>, so "not yet decided" stays distinct from false. Form_Load, applyButtonRule and SetDispFromMemory all need guards for the case where no controls exist. Form_Resize must return early too. The line count needs no storage, because lngLast already gives lngLast + 1 lines.

ensureControls builds the controls once. It adds the empty lines and runs SetDispFromMemory to fill them. It restores the time text, applies the button state if one was decided, aligns the header and calls Form_Resize. I'd rather do this than keep pending copies of every widget's state. Only the time text and the button rule are written at start-up, so only those need storing. The entry points that show the window, such as the tray double-click and the popup menu item, probably need to call ensureControls. I still have to check those call sites.

Tests should show that after a hidden start nothing is built. After a tray double-click the window is visible, the list shows the notices in file order, and the time field holds the start-up time rather than the current clock. Change/Delete should be enabled when notices exist and disabled with zero list lines when the file is empty. The fixture and the benchmark have to call ensureControls, or stop touching lstItiran.